Picking an item from the criteria submenu does nothing today, because the buttons-manager handler just passes the event on. Each criteria item should open the criterion dialog for its own criterion, so users can view and edit criteria from the menu.

Right now TremolinkFrame::OnButtonsManager only calls event.Skip(), so every command routed to it falls through unhandled. That includes the criteria submenu items. The stub handlers for the connexion, config and about dialogs sit next to OnExport and also just skip. I'm moving the dialog-opening commands into a separate source file, tremolink_frame_dialogs.cpp, and listing it in the header's file map. In the header I declare a private OpenCriteriaDialog(int menuId) that maps a menu id to its criterion, opens the dialog, and returns false for any id that is not a criteria item.

OnButtonsManager then returns early when that call succeeds and otherwise still skips. That keeps other buttons-manager commands working as before. I use a lookup returning bool, not one handler per item, so a single entry point covers the whole submenu. The removed OnConnexionDialog, OnConfigDialog and OnAbout probably need definitions and bindings in the new file, so I still need to check the event table. A test should check that each criteria id opens the matching criterion and that unrelated ids reach event.Skip().